Only the web page can show a press growing over a chosen pace; the window cannot. The window should show a press growing too, ending on the same finished picture as a plain press. A stop, a failure or a shortage of memory must never leave the canvas half-drawn.

Today `PageDrawing::PressAtPace` does all of this itself. It copies the canvas into a `before` raster and records the generator as the press starts. It draws the press through a `GrowthCanvas` on the real canvas to count its growth. Then it regrows onto `before` with `RegrowPress`, feeding `GrowthFrames`. That fits a page that only collects frames. A window needs the growth drawn on the canvas it displays, so the roles swap. The measured press goes onto a copy, the regrowth goes onto the canvas itself, and afterwards the copy's pixels are written back, so the canvas ends as a plain press leaves it whatever happens during the showing. I'm putting this next to `RegrowPress` as one shared routine. It returns the press outcome plus whether the growth was shown whole, and reports each mark together with the total.

There are several edge cases. If the copy can't be allocated, the press is drawn plainly. A press that isn't `kDrawn`, or one stopped through `settings.stop`, is not regrown. The page then builds its `GrowthFrames` lazily in the callback, because the total is only known there. It clears `growth` when the press isn't grown or when `Finish` throws. A test should check three things: the pixels match a plain press after a stop or a mid-growth failure, `grown` is false on a stop, and `onMark` receives the measured total.